The check that decides whether a requested output path lies inside an allowed folder should treat "\" and "/" as the same separator. This must hold both in the requested path and in the configured allowed entry, which is how the package's own containment test already behaves. Today a mixed-separator request like "C:\data\out\a.xml" against an allowed "C:/data/out" can give the wrong answer. Such pairs should be judged consistently in both case modes.

OutputPath::IsWithin already ends a match at a separator, so "D:\ou" is not inside a longer prefix. It also refuses "..". The open question is whether both separator characters count on each side. The package's containment test treats "\" and "/" alike, and this check has to agree with it. Otherwise a request written with backslashes could be judged differently from the same request written with forward slashes against the same allowed list. That matters all the more now that the accessors elsewhere join folder and name with osal::PathSeparator(), which is the platform's own separator, so mixed forms will show up. I want both inputs compared with the separators treated as equivalent, rather than converting one side to the platform separator. Converting would make the answer depend on the build platform.

The test should pin down a set of mixed pairs. A trailing separator on either side must not matter. A root-relative path like "/data/out\a.xml" against "\data\out" should count as inside. "outbox" must still fall outside "out", and a ".." segment written with forward slashes must still be refused. Every case should run with bIgnoreCase both false and true, since separator handling should not depend on the case setting.